The engine and the network layer still make raw socket system calls of their own: reading how much input is queued, checking without waiting whether a connection has gone idle or closed, reading and tuning receive-buffer settings, and moving socket data into a pipe without copying. These calls, and the headers they need, should sit only in the platform layer, as they already do for the bridge. Callers should keep the same behaviour.

The platform socket header already wraps the few descriptor calls the bridge needs, and its comment names only the bridge. The engine source still pulls in fcntl, netdb, poll, ioctl and socket headers and carries its own getaddrinfo resolver. That resolver is moving out to a separate resolve header, and the engine converts its SocketAddress results to endpoints. What is left in the engine, and probably in the network layer too, are direct uses of FIONREAD, a zero-timeout poll with POLLIN | POLLRDHUP, SO_RCVBUF, SO_RCVLOWAT and splice. I am giving each of these a thin wrapper here, so the raw includes can leave the upper layers and the header comment can name all three of them.

I keep each wrapper's failure shape simple and match it to how callers use the answer. A failed FIONREAD, or a negative count, gives 0. A failed poll means "not quiet", so a caller never treats a socket as idle when it cannot tell. The buffer size comes back as an optional. Setting the low-water mark gives a bool and leaves the old mark in place on refusal. splice is non-blocking, repeats on EINTR, and reports EAGAIN as an error, so callers can tell "nothing yet or pipe full" apart from 0, which means end of stream. POLLRDHUP and splice tie this to Linux, and the engine call sites still need a look to confirm they behave the same. Tests on a socketpair should pin down these cases:
- the queued count after a write,
- quiet before any data, and not quiet after data arrives or the peer closes,
- splice moving bytes into a pipe, EAGAIN when the socket is empty, and 0 at end of stream.